"Load question file" only offers the program's own question files. Learners already keep word lists as tab- or comma-separated files or KDE vocabulary files, and they cannot open them today. The dialog should list the program's own files first, then those word lists, then any file. A word list should load exactly as the equivalent question file would.

Today the real-dialog test in MainWindowTest hands chooseFile a single filter, kBankFilter taken untranslated as "Questions (*.Txt)", so the dialog can show nothing but .Txt banks. Import support means the dialog needs more filters. I'll put all of them into one place that the menu load and this test can both use, a function returning the joined filter string. Rebuilding the string in each caller would let the two drift apart. kBankFilter stays as the first entry, so the program's own files are what the dialog shows when it opens, and its translation still applies.

This test should pin down that the real QFileDialog receives three filters in this order: "Questions (*.Txt)", then "Word lists (*.tsv *.csv *.kvtml)", then "All files (*)". It should also check that the first filter still matches .txt, .Txt and .TXT regardless of case, and that cancelling still returns an empty string. The fake-window test in the other suite has to expect the same string joined with ";;".